A few test files have lines longer than the project's column limit, and table literals are packed several entries to a line. Reformatting the tests with the formatter produces churn, and the files don't match the project's style. This file and its sibling test files should be brought in line with the formatter's output, with no change in what any test checks.

In this file two assertions go past the column limit. In the Log test, the EXPECT_EQ on the first log line compares against the export_fail message in a single long line. In the HostRoot test, the host_path call with the compat/linux ".." path and its expected /tmp/root value also sit on one line. Everything else nearby already fits. The fix is purely mechanical. I break each call after the first argument and align the expected string under it, which is where the formatter puts it. I don't shorten the literals or split them into concatenated pieces: the strings are what the tests compare, and keeping them whole keeps the expected text easy to search for.

The sibling test files need the same treatment. That covers one-entry-per-line case tables, wrapped EXPECT_EQ calls, a helper body split over braces, and an adjacent string literal pair that the formatter spreads over lines. None of this may change any byte of any expected value. The neighbouring third host_path assertion is probably still within the limit, so I leave it as is. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over these files afterwards produces no further edits.